Each feature talks to the user through its own small interface. Saving a list uses one, searching uses another, the settings forms take a yes/no callback, and the cataloguer launcher takes a message callback. Each has its own test double. The goal is one shared way to choose files, ask questions and report errors, so that tests can script and check every dialog the same way.

SaveFile takes a SaveFileUi with three calls. ChooseFile receives the filter list and the "txt" extension. Confirm returns Yes, No or Cancel for the replace question. ShowError reports a TabuloError. Its test keeps a hand-written ScriptedUi, and FindReplace, the save-settings form and Cataloguers each carry their own equivalent. I'm moving all of them to UserDialogs. I'd rather use that than widen SaveFileUi, because the others already need captions and icons, which a general message type can carry. In SaveFile, the file-dialog inputs go into a setup struct and ChooseFileToSave returns a FileChoice. The replace prompt becomes an Ask with a question icon, YesNoCancel buttons and Yes as the default. Errors go through Error.

The behaviour has to stay the same. A missing choice or an empty file name returns an empty string. Replacing happens only on Yes, so both No and Cancel leave the old file alone. filterIndex 2 still picks RTF when TextOrRtfList allows it. The tests should use the shared scripted dialogs. They need to pin the default extension, show that no question is asked when the file is new, and cover all three answers to the replace prompt.